The console glyph codes for walls and blocks (178 and 219) are written out as bare numbers in several places: the board constants, the terminal screen tests, and comments in the game-replay test harness. The platform layer should own these codes so that there is one source of truth. Everything else, comments included, should refer to them by name.

Right now the board header defines wallCell as 178 and blockCell as 219, and says cells hold 8-bit code-page characters. The terminal screen tests spell out 178 and 219 again to check the Unicode, ACS and bare fallbacks. The test harness's Shot and Game comments talk about "cells showing 219". The platform screen section can promise that every backend renders these two codes as specific glyphs, so the platform header is where they belong. I'll declare codeDarkShade and codeFullBlock there and include it from the board header. wallCell and blockCell stay as the game-level names, because rules only ask "is it emptyCell?".

In the harness header, Shot::blocks and Game::falling are commented in terms of 219. I'll change those comments to say blockCell so they keep up if the code ever moves. Their behaviour doesn't change. Other literal uses elsewhere probably need a look. The existing glyph and read-back tests should pass unchanged once they use the named constants.